The three entries in the primes menu ("Lista de primos", "¿ Es Primo ?" and "Factorización en números primos") currently do nothing when chosen. Each one should open its working window: listing primes up to a bound, testing whether a number is prime, and factorising a number. The screenshot run should also capture these windows with realistic inputs, so they are documented and any regression is visible.

Right now the menu builder registers nListaprimos, nesprimo and nfactorizacion with only a title and no action, so triggering them has no effect. The other entries already use the pattern where a lambda calls ctx.abre on a window type. I am wiring the three entries the same way. The primality entry first calls vaciaVeredicto on the window, so reopening it does not show the previous answer. I am not putting that reset inside the window's own show logic, because keeping it at the menu keeps the window simple. These windows need their includes in the main window.

In the screenshot driver I follow the ASCII section with three more scenarios. The list window gets txttopeprimo set to 100000. I save it before pressing btaceptolista, then save frmSolListaPrimos afterwards. The primality window gets 9007199254740881 in txtesprimo. That is below kMayorEnteroExacto (2^53), so the double is exact and the trial-division loop runs a real check. It is also long enough that the time budget may matter, and I should watch whether the screenshot catches a timeout. The factoriser gets 2147483646. These captures pin down that each action opens the expected named window and that the buttons produce results without errors.